Closed drop-downs (combo boxes and pick lists) do not come out at the height the description gives them. Their height follows their font, so they sit taller or shorter than the controls beside them, and the window check has to let them off with a tolerance. Closed drop-downs should be exactly the described height, like every other control.

In `Renderer::layout` a ComboBox or PickList is moved to the described height plus `visibleListEntries` times the list item height plus 2. That covers the open list, but the closed box still takes its height from its selection field, which the font decides. The check in the other file allows this with `r.bottom - r.top <= hgt + 4`. A plain formula won't fix it: the border the box adds around its selection field, and what a given field height turns into, differ between systems. So I'll measure instead. I read the field height with `CB_GETITEMHEIGHT` and wParam -1, compare `GetWindowRect` against `height`, adjust the field by the difference with `CB_SETITEMHEIGHT`, and repeat.

The loop runs at most four times, so a system that never converges can't hang layout. It stops when the difference is zero, when the field height isn't positive, or when a change would make it zero or less, which protects very small described heights. The check then drops its drop-down exception and requires the exact height for every control, so the tests should confirm that combo boxes and pick lists measure exactly `hgt`, at more than one dpi.